The host's main window does not show which company the session is working under, so a clerk cannot tell at a glance whose books they are in. The status bar should show it as "code - name" (for example "5 - Loja Centro Ltda"), and show nothing when the database cannot answer. Also, switching language from the host's language menu changes only the host and never reaches the module. It should re-attach the module in the new language. That is only possible while none of the module's windows is open, and the switch should be refused otherwise.

Right now both `cmdRun` and `cmdScreenshots` build `HostMainWindow` with a `SessionInfo` of database, user and language, and nothing else. The company is not asked for anywhere on this path. The language chosen at start-up is passed once through `attach`, and after that the window has no way to tell the module about a change. `SessionInfo` needs a company field between user and language, and `HostMainWindow` needs a `ModuleLanguage` callback. Both live in other files that I still have to update, along with whatever in the window draws the status bar and calls the callback from the language menu.

For the company I query `VORTA_FIS.EMPRESA` filtered by `VORTA.PKG_VORTA.Get_Empresa` and format the first row as "%1 - %2". Any failure, such as a demo database without that package, a missing table or no session company, must not stop the host from starting. So I catch `std::exception` and return an empty string, and an empty result gives empty as well. Screenshots get the same company so the captured status bar matches a real run.

For the language, I considered letting the window call `attach` again. But `attach` takes the whole `Options`, and the window should not need to know about those. A closure built in `moduleLanguage`, which `cmdRun` calls, captures the loader, the connection and the window. It rebuilds the parameter text with `parameterText(c, language)` and calls `loader.DBSync`, as attaching does. Attaching closes the module's datasets, so the closure first walks `QApplication::topLevelWidgets()` and returns false if any visible top-level window other than the host is open. Menus are skipped, because the language menu itself is a visible top-level while it is being used. Widgets marked `WA_DontShowOnScreen` are also skipped, since they are not real windows a user has open. The window can then keep the old language on false. Screenshots get no callback, and the window has to handle an empty function.

Tests should cover a few cases. The company text is empty when the query throws. A language switch is refused while a module dialog is visible and goes through when only the host is open. After a switch, the module sees the new language in its parameters.